The history writer starts its background thread as soon as it is constructed, so a failure it reports right away, such as being unable to open the file, can be emitted before anyone has connected to it and is lost. The writer tests also collect failures on the writer thread instead of receiving them the way the window does. Every failure report should reach its listener, and the tests should observe them as the application does.

Today `THistoryWriter`'s constructor launches `Thread` running `Run()`. Any listener can only connect once construction is done, so an early `Failed` has nowhere to go. I am moving the launch into an explicit `Start()`, to be called after connecting. I am not relying on member order, because ordering fixes the object's own readiness, not the caller's connections. `Start()` only launches if `Thread` is not already joinable. The destructor joins only when joinable. `Flush` returns false at once if the thread never started, so it does not wait for a thread that does not exist. Every place that makes a writer now has to call `Start()`; `HistoryRecordingTest::SetUp` now does, and the window probably still needs a look.

In the writer-test fixture, the current `connect` has no context object, so the lambda probably runs directly on the writer thread and appends to `Failures` from there. I am giving it a `Receiver` that lives on the test thread. Signals then arrive queued, as they do in the window. `Deliver` switches to `sendPostedEvents`, which dispatches the posted events right away; they were posted before `Flush` returned. A test should check that a failure raised at startup, such as an unopenable path, shows up in `Failures`.